When the word entry dialog is filling a book's fragment card, it has no way to take the entry from the dictionary. The user has to retype the word, transcription and translation. Entering the transcription or translation field should open the dictionary at the word. After that, the shown entry, or any headword the user clicks, should fill the fields.

Today the dictionary window only reacts internally to its headword list. A change of the current row in StringGrid1 calls ShowEntry, which renders the headword and article panes. Outside code can read back only the rendered pane text through HeadwordPaneText and ArticlePaneText. For the fragment card I need the raw dictionary line, so the transcription and the label marks can be split cleanly. I'll add ShownLine, which looks up search_.lastShownRow in search_.results and returns an empty view when the row is negative or past the end. That gives the dialog a clear "nothing shown" case.

I also need to tell the dialog when the user picks a headword. Listening to currentRowChanged would fire on every programmatic move. Instead I'll emit an EntryClicked signal from the list's clicked and doubleClicked signals. The dialog only copies while its Tag is negative. The test should cover three things: the first focus-in opens the window without copying, the later focus-in with an empty translation copies the entry, and a click on the second row copies that headword.